Label evolution in the boundary-evolution code takes the three plane axes in a random order, but the tests only check that each axis gets one block of visits. They never check which order comes out of which generator draws. That order decides which faces move first, so a change in how the axes are drawn, or in how many draws it uses, would go unnoticed. It would also shift the random stream, and runs would stop matching the reference results. I want the axis order tied exactly to the generator's draws and covered for all six possible orders.

Today the four-direction test in this file records every face visit of `EvolveLabel`. It splits the visits into runs of equal plane axis and asserts there are three runs. It then sorts them and compares the result with {0, 1, 2}. The sort discards the order on purpose, so any permutation passes. It also never counts how many uniform draws the axis choice consumes. Either can change without a test failing, even though both matter: the axis order decides which boundary moves first, and every later draw in the run depends on how many came before.

The rule I want to pin is stated against the reference generator's stream. The distribution first takes one draw when it is constructed. After that, each draw u picks the first remaining axis whose running share of the axes still left reaches u. With three axes left, axis 0 covers u up to 1/3, axis 1 up to 2/3, and axis 2 the rest. With two left, the first one covers u up to 1/2. The last axis also costs a draw even though the outcome is forced. One `EvolveLabel` call on a single label therefore uses exactly four draws. Whether the current implementation already draws for the last axis still needs a look. If it skips that draw, it has to change so the count and the stream line up with the reference.

For the test I want to reach every permutation deterministically without touching production code. I reset the generator after `Initialize`, so its draws are not counted, and then burn a chosen number of draws before the call. I read the draw values off the reference generator's sequence. Skipping 0, 1, 2, 3, 5 and 14 draws gives the six orders {0,2,1}, {2,1,0}, {1,2,0}, {2,0,1}, {1,0,2} and {0,1,2}. The other skip counts below 14 probably only repeat one of these orders. For each case I assert the block order and that the draw count equals the skip plus four. I attach the four draw values as the failure message, so a mismatch shows which draw went the other way. None of the listed values sits exactly on a 1/3, 1/2 or 2/3 boundary, so the tie-breaking of "reaches" is not exercised here. I will not try to cover it.

The run-splitting loop is needed in both tests, so I move it into a small helper, `PlaneAxisBlocks`. The existing test then stops sorting and asserts the exact order {0, 2, 1}, the order the unskipped stream gives. It points to the new test for how that order comes about. Its other checks stay as they are: each face is offered once, never a face on the plane's own axis, and nothing moves when there is no model.

This also has to agree with the region-competition comparison against the reference implementation. That comparison checks the total number of generator draws per phantom, so an extra or missing axis draw would show up there as well. This test just pins the cause at the smallest scale.